The LNB setup dialog trusts whatever is stored in the profile. A damaged or hand-edited entry with a list value outside its drop-down leaves that list showing no selection. A negative LO frequency turns into a huge unsigned number. The LO edits also accept any unsigned value, even ones far beyond a sensible LO frequency.

The dialog should instead treat an out-of-range stored value as the key's default. It should refuse LO entries above the allowed maximum. When saving the settings to the profile fails, the user should be told rather than left unaware.

Right now OnInitDialog loads the LnbSettings for LNB numbers 1 to 4. It passes each of the six list values straight to SelectListIndex, and the existing comment admits that a value outside the list selects nothing. custom1 and custom2 are cast directly to uint32_t, so a negative stored value wraps around to an enormous LO. ReadLoEdits calls ExchangeUnsigned with no upper bound. In accept, the result of StoreLnbSetup is dropped, and the comment there says a failed write changes nothing.

For the lists, I'll turn the values array into pointers to the LnbSettings fields, so I can correct a field in place. A value is out of range when it is negative or at least the combo's count, or when the combo is missing. In that case it becomes 0, which the new comment calls the key's default. Correcting the struct itself matters: lnb.lnbType is later passed to FixedLnbLoPair and EnableLoEdits, and those should see the same index the list shows, not the bad raw value. For the LOs, clamping negatives to 0 with std::max before the cast is enough at load time. I could reject large positive values on load too, but the bounded ReadLoEdits will catch those when the user presses OK.

The other dialogs are moving to a shared set of limits in field_ranges, and to ExchangeUnsigned overloads that take a maximum. So I'll pass field_ranges::kMaxLoMHz for both LO edits rather than inventing a local constant. The refusal prompt probably comes from the shared resource-dialog code, which names the range when the field doesn't take its type's whole range. For the save, I'll wrap StoreLnbSetup in ReportProfileWrite, as the antenna tuning dialog now does with its store call. The order in accept stays as it is: store, then ReadLoEdits, and a refused edit keeps the dialog open. I still need to check what ReportProfileWrite shows and that it doesn't block accept.

Tests should cover these cases:
- A stored list value equal to the list count, and a negative one, both select index 0.
- A stored lnbType out of range drives EnableLoEdits as type 0.
- A negative custom1 or custom2 shows as 0.
- An LO entry just above kMaxLoMHz is refused and keeps the dialog open, while kMaxLoMHz itself is accepted.
- A failed profile write produces the report.